Reading a whole file, as for a preset, trusts whatever path it is given. A named pipe with no writer hangs the run. A device such as /dev/zero is read without end. A huge file is pulled entirely into memory. Error and warning text can also echo input that holds newlines, other control characters or very long quoted names, which breaks or floods the terminal line. Such a read should take only regular files up to a stated size and fail promptly with a clear reason otherwise. Every message the tool prints should stay on one readable line.

Today readWholeFile asks std::filesystem::is_directory about the path, then opens it with an std::ifstream and copies it through istreambuf_iterators with no bound. Opening a FIFO that way blocks until a writer appears. A character device never reaches end of file. A large regular file is read in full. The directory check and the open are two separate lookups of the same path, so what gets checked is not necessarily what gets read. The failure text also relies on errno after an ifstream failure, which the stream does not promise to set. The file.bad() branch gives no reason at all.

I want to open once with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then decide everything from fstat on that descriptor. O_NONBLOCK keeps the open of a writerless pipe from stalling and makes no difference to a regular file. I keep the existing "it is a folder" wording for S_ISDIR. Any other non-regular type gets "it is not a regular file". A small RAII closer makes sure every throw still closes the descriptor. A size test on st_size alone would not be enough, because devices report no useful size and a file can grow between the fstat and the read. So I also read into a buffer of maxBytes plus one, retry on EINTR, and reject the file if that extra byte fills. Both size failures share one message that states the limit as maxBytes shifted down by 20, in MiB, so callers should pass limits in whole MiB.

This means readWholeFile gains a maxBytes argument and the header comment changes with it. Every caller has to choose a limit, and I still need to look at each call site to pick a sensible one. Audio input does not go through this function. The file reader elsewhere opens its own descriptor and rejects folders itself.

The second need is output hygiene. Paths, preset names and parameter texts come from the user or from the unit, and they end up inside messages. I plan a oneLine helper. It escapes \n, \r and \t by name, writes other bytes below 0x20 and 0x7F as \x followed by two hex digits, and leaves everything else untouched. It also shortens each quoted piece, from a quote to the next quote, to its first 60 characters followed by "...", keeping the closing quote. It counts characters by UTF-8 lead bytes so multibyte text is not cut mid-character. A quote with no partner is treated as plain text and is not shortened. Alongside it goes printWarning, which writes "auhost COMMAND: warning: TEXT" to stderr through oneLine, so warnings share a single format. The parameter listing already needs oneLine when a bundle fails to load.

I chose to shorten only the quoted pieces rather than cap the whole line because the unquoted parts are the tool's own words and the path. The quoted parts are where arbitrary names land. Escaping instead of stripping keeps the original bytes visible for diagnosis.

Tests should pin down several cases. A FIFO with no writer must fail at once as not a regular file. A directory must say it is a folder. /dev/null must be refused. A file of exactly maxBytes must load, and one byte more must be rejected with the MiB message. A missing file must report strerror. For oneLine, I want cases for newlines and tabs escaped, a DEL byte shown as \x7f, a 61-character quoted name cut to 60 followed by "...", multibyte characters each counting once, and an unpaired quote passing through unchanged.